The restore operation's step sequence is held together by position. Its jumps are relative offsets, such as "skip two forward" or "go back three", so inserting, removing or reordering a step silently sends control to the wrong place. The same fragility affects the jumps it shares with the other memory operations. I want every jump to name the step it lands on, and the build to fail if the table has a gap or does not match what the rules expect for a restore. Runtime behaviour must stay exactly as it is now.

Today `kSteps` is a plain const array of 24 member-function pointers, and a step's meaning comes only from where it sits. The header comment numbers them from 0 to 23. `NextArea` calls `Skip(2)` when it runs out of areas, and `Advance` calls `Skip(-3)` when the current area is done. When another unit remains and `LoadRequest` succeeds, `Advance` calls `Skip(-2)` instead. Working from the numbered list, these land on Reset, next area and WriteData. That only holds while nobody touches the ordering, and nothing checks it.

The backup and CF-receive operations are being reworked in the same direction, so restore should follow the same pattern. I'll give it a local `step` enum, one name per slot ending in `kCount`. A constexpr `MakeSteps` fills the array by name. Jumps become `GoTo(step::kReset)`, `GoTo(step::kNextArea)` and `GoTo(step::kWriteData)`. This keeps the targets from the old offsets, so a restore should walk the same path as before. The comment block at the top gains a short list of every jump and its target. A reader then doesn't have to work out the arithmetic.

There are other ways to do this. I could keep `Skip` and compute the offsets from the enum, but the code would still read as arithmetic. I could keep the brace-initialised array and only assert its size, but that can't catch a slot that is filled in the wrong order. Assigning by index inside a constexpr function, then checking with `EveryStepSet`, catches a forgotten slot at compile time. The array has to be constexpr for that check to run. I'll also add `TableFitsRule(OperationKind::Restore, ...)`, which takes the table size and the ConnectILOADER, Reset, Reset and Terminate indices. It should pin those positions to whatever the restore rule expects, matching how backup and CF receive are checked.

Several jumps are not in this file at all. They live in the shared memory-operation base: signature prep to CheckMachineType, the I/O-code paths back to CheckMachineType or forward to the hardware check, and the hardware check to compatibility. Restore calls its machine-type step "check machine type", where backup calls it "I/O code select". The base therefore needs the indices from each subclass. I'll pass a `kSharedSteps` value of type `MemorySteps` into the `CMemoryOperation` constructor, holding check machine type, hardware check, compatibility, next area and write data. The base constructor and its jump sites have to change to accept and use this. The defaulted constructor of `CRestore` goes away, and backup must be updated to pass its own set.

The data loop's edge cases stay as they are. `NextArea` loops and sends control to Reset once `m_nAreaIndex` reaches the end of `m_areas`. `Advance` adds the unit size to the file offset, subtracts it from `m_nBytesLeft`, and returns to next area once fewer than one byte is left. Otherwise it moves the write address forward and sizes the next unit as the smaller of `kUnit` and what is left. If `LoadRequest` fails, there is no jump. The table only controls where the jumps land, and the per-unit logic itself is unchanged.

Tests should pin down the step sequence of a complete restore over several areas. This includes an image written with a smaller unit, so that the WriteData→Advance→WriteData loop and the Advance→NextArea transition both run. Running out of areas must end on Reset and then Terminate. The path with no SIGNATURE, the path with no I/O code, and the "FF" I/O-code path should each land on the same steps as before. The static asserts cover an incomplete or misordered table at build time.